The scan-entry formatting takes its date order from a process-wide setting, so any test or run that wants month/day/year dates has to flip that global first. The choice then leaks into every later test and every concurrent run. Building a column or setting up export cell state also quietly falls back on shared defaults for the generation context, error log and row-kind dispatch. I want the date order, context, error log and dispatch passed in by the caller of each build, export or scan. Two runs or tests should never be able to change each other's output through shared state.

Today the scan-tree test calls MakeColumn with only the profile, column, row count, store and progress, and builds DataCellState from just the profile and row count. Whatever context, error log and dispatch those use come from somewhere implicit. The ScanEntry test is worse: it calls SetActiveDateOrder(DateOrder::MDY) before composing entries, because ComposeScanEntry renders the kScanDateTime option through that global. The expected "x_03/04/2021" only holds under month/day/year. That call is never undone, so it changes date rendering for every later test in the process.

The fix is to make the date order part of what each caller hands in. I will give the scan options a date order, and in the other test files GenerationContext gains a date order member too. MakeColumn then takes the full GenerationContext, ErrorLog and RowKindDispatch, and DataCellState takes the context, log and dispatch. A tempting alternative is to keep the short overloads with these as defaulted arguments. I am not doing that, because the hidden fallback is exactly the coupling I am removing. Tests that want process-wide defaults can still say so explicitly with DefaultGenerationContext(), TheErrorLog() and TheRowKindDispatch(). The registry that DataCellState used to take separately probably belongs in the context now. That means every call site needs a look, not just these tests.

In the ScanEntry test, both the loop over every option digit and the final kScanDateTime check must set the date order on the ScanOptions built from ScanOptionsOf(rule, 1). Otherwise the expected dates fall back to whatever the options default to. The tests should pin down two things. First, ComposeScanEntry honours the order carried in its options with no global touched. Second, the scan column built through MakeColumn and read back through DataCellState still gives the same names in the same order and the empty cell past the last file.